When a recording is put into a movie, any of its sound that lands where the movie's track has silence frames is dropped without a word. The call succeeds, and the user never learns that part of the recording is missing. The library should report, after an insertion that succeeds, how much of the recording was left out and at which times. Callers should be able to read this through the C interface as a message, or get nothing when no sound was lost.

Today InsertSound runs mve::InsertTrack inside Guarded. InsertTrack returns nothing, and the only thing the C side can read afterwards is LastError, which is non-null only on failure. The core is changing so that InsertTrack returns a string note about recording sound that fell into silence frames, or an empty string when there is none. The C wrapper has to carry that note to callers. I keep it in CodecState next to error, and InsertSound assigns the returned string to it. It is not an error, so folding it into LastError would wrongly make a successful call look failed. A separate export, LastNote, returns null when the note is empty and the text otherwise, in the same style as LastError.

The note must not leak from one call into the next, so Guarded clears it at the start, just as it resets failed. That also covers ExtractSound, which never sets a note. The pointer stays valid until the next call, which matches what the header promises. InitCodec builds CodecState by aggregate initialization, so it needs one more empty member. A test should check two things: LastNote is null after an insertion with nothing dropped and after an extraction, and it is non-null after an insertion whose sound overlaps silence.